When the program is installed into a folder the user cannot write to, the worker's default unpack folders beside the program fail, so downloads cannot unpack their archives. Unpacking should still work there. It should fall back to a per-user data folder, and keep using the program's folder while that folder is writable, as in a build tree.

Today DownFileOBJ::unpackDir builds the folder from unpackRoot. When unpackRoot is empty it falls back to QCoreApplication::applicationDirPath() and appends the operation's name. That is fine in a build folder. In an installed prefix the bin folder is normally not writable by the user, so every operation without an explicit setUnpackRoot breaks. The command-line tool needs the same choice for its scratch folder, so I put the decision in a shared UnpackFolders helper. It has a forProgram(name) entry for callers and a testable choose(programDir, perUserDir, name). It should not be a private fix inside this class. With that, the QCoreApplication include leaves this file. An explicit unpackRoot keeps priority, since parallel workers depend on their own folders.

The header comments on setUnpackRoot, unpackDir and unpackRoot need to describe the new default. The edge cases are a missing program folder and one that even root cannot write, such as /proc/self. The tests should pin down that choose falls back in both of these cases and creates the per-user folder. In the writable case it should keep the program folder and not create the per-user one.